The profile header still exports things nothing uses any more: a call for a profile's fixed frequency and the public table of column names with its count. Trim the header so it offers only what callers need, and keep the column names private to the profile code.

Right now the header declares SeqProfileFixedFrequency, which returns the first step's frequency when SourceFrequencyIsPreset holds for it and 0 otherwise. It also declares kSeqColumns and kSeqColumnCount as extern, with the comment that the window lists the columns in this order. As far as I can tell the only remaining uses of the frequency call are two test expectations, and the window probably keeps its own column enum instead of this table, though I still need to grep the project to be sure. Dead exports like these invite new callers and make the header harder to read. The same clean-up takes unused calls out of the sequence module: SequenceReady, SequenceReportFolder and SequenceSetClock.

In the source file I move kSeqColumns into the anonymous namespace next to the Column enum and drop kSeqColumnCount. That only works if nothing inside that file uses the count, so I have to check. I delete SeqProfileFixedFrequency entirely rather than keeping it for two tests. In the tests, the check that it returns 0 for the spreadsheet profile goes away. The 4000 case becomes a direct check that p.steps.at(0).freq equals 4000, so the test still confirms that the file's frequency is read correctly.